Translating Greek runs is slower than it should be on large inputs. The translator's quick path still handles a run one byte at a time, with a branch and a table look-up for every character, and text outside runs is handled by a separate scan up to each "$". Throughput should come closer to a plain copy: work through the input in larger pieces and use SIMD on processors that support it, while still running on any x86-64 and on other machines. The output must stay byte-for-byte identical, including final-sigma choice, mark combinations and the cases that the general path handles.

This header currently does two jobs. It holds the shared dispatch data: the action table, letter entities, the combination letters and the index into the combination table. It also holds the per-byte fast-path tables: a 16-byte aligned fixed text per character with its size, a mark bit per character, a sigma-stays-medial flag per character, and mark_set_is_valid, which records for each of the 128 mark sets whether it keeps every rule of combination. With these the translator copies one padded text per byte, but it still branches on every byte and checks pending marks against that validity table. Outside runs, the converter finds the next "$" with memchr and copies up to it.

The slowness comes from deciding one byte at a time. I want to classify a whole block of up to 64 bytes at once, one bit per byte per class (dollar, sigma, mark, letter, special, bracket). Bit operations on those masks can then find the run boundaries, final sigmas and marked letters for the block. Each byte then gets an offset into one table of texts, and every text is copied as a 16-byte block. That logic belongs in its own header, so that both the x86 file and the portable file can build the whole block loop from it. So the tables that only the fast path uses move out of this header: mark_bit_by_character, byte_values and the fixed-text tables. The fixed-text tables are rebuilt there in a different form, with slots that hold at most 14 bytes. sigma_stays_medial_before goes away, because the classifier gets the same information from its letter, mark and bracket classes.

I could keep mark_set_is_valid and test each letter's marks against it, but that adds a look-up per marked letter. It also goes against the design, where a letter with marks is resolved by finding its combination row. The cleaner invariant is that no row of combination_table holds a mark set that breaks a rule. Then finding a row is enough, and a letter whose marks have no row falls back to the general path, which reports the error as it does today. I state that invariant as a static_assert with broken_mark_rule, so editing the table cannot quietly break it. The static_assert that every combination entity is exactly 8 bytes goes too. The fast path probably takes each text's size from its own table, so that fixed width is no longer an assumption anyone depends on.

The action table entry for 's' becomes sigma_key. The classifier compares bytes against sigma_key, and the x86 classifier's static_assert checks class_sigma against it. The dispatch table should therefore name the same constant, not a separate literal. I still need to check where sigma_key is defined and that it is visible here.

The edge cases I have to cover: a sigma in the last byte of a block, whose form depends on the next byte, so the block must stop before it. A "$" that opens or closes a run in the middle of a block. Marks still pending when a block ends. The "&" of kai, whose text is too long for a slot and so is classed special. Quotes, "-", brackets and "&", which go to the general path. Elsewhere, the converter's copy_text calls the new buffered translation instead of the memchr copy, and the output buffer must have room for the fast path to translate a whole input buffer.

Tests should compare fast-path output with general-path output on many inputs, with runs, marks and sigmas placed across block boundaries. They should cover a sigma before brackets (which stays medial) and at the end of a run, invalid mark sets, which must still give the general path's result, and the SSE4.2, AVX2 and portable classifiers agreeing on the same input.